Several updater test files each carry their own copy of the same helpers: a progress-report record, builders for archive entries and archive parts of a reply spec, registry cleanup of the product and uninstall keys, and reading or writing whole files. The copies have already drifted; one cleanup clears only the uninstall key, and one progress record can be printed while another cannot. I want the tar-reader tests to use one shared definition of each, so a fix lands once.

This test file defines its own progress_report struct with defaulted equality but no stream operator, an entry function that builds a name/size/seed JSON object, and an archive function that wraps entries with tool and format. Its fixture's clean() deletes only the uninstall key tree under HKEY_CURRENT_USER. The download tests hold near-copies, one with an operator<< for progress_report and a differently shaped archive_body, and the updater tests have a fuller remove_product_keys that deletes both product and uninstall keys. Each copy is small, but they have already diverged.

I'll pull these into shared test-support headers and have this file include them, replacing the three separate using-declarations with a using-directive for test_support. To keep the long entry tables readable I'll bind a short local alias named entry to the shared entry builder, not rename every call. I'll keep archive() as a thin local wrapper with its tarfile/ustar defaults, since its callers rely on those defaults and the shared builder takes tool and format explicitly; the old warning about braced lists of one entry now belongs with the shared code. The fixture's clean() will call the shared key removal.

The shared removal probably clears the product key as well as the uninstall key, which is more than clean() did before; I need to check no tar-reader test expects the product key to survive cleanup. The expected-file snapshots and equality checks on progress reports must behave as before, and the existing suite passing unchanged is the test that matters.